The home-page link buttons in the tips dialog and the about dialog each set up their "looks like a link" styling by hand, and the two copies can drift apart. Link-style buttons should share one definition so they look and behave the same everywhere.

Right now CTipsDialog builds its home-page QPushButton and makes it look like a link by calling setFlat(true) and setting a pointing-hand cursor. CAboutDialog repeats the same two calls on its homePage button. The styling is duplicated, so any tweak, such as underlining or colour, has to be made in every dialog, and one is easily missed. I want a single helper, ShowAsLink, in a ui/link_button header that takes the button and applies the link look. Both dialogs include it and call it in place of the inline calls. I am keeping the plain QPushButton and its clicked connection to urlOpener.Open(HomePageUrl()) as they are, rather than adding a button subclass, because a free function changes less. The object names stay as they are, since tests or stylesheets may look them up.

The helper needs a matching source file added to the build. I should check whether other dialogs style buttons the same way by hand. A test should check that after ShowAsLink a button is flat and has Qt::PointingHandCursor, and that clicking the tips link still opens the home page.